When a timer's tick fails, the error box waits for the operator and holds up the match clocks. While the score-rewrite dialog is open, it also misses scores that a running hold-down awards. Tick failures should be reported without stopping the clocks. The rewrite dialog should show live counts and apply only what the operator changes.

The test fake of Dialogs does four things. It records ShowMessage text in messages, answers Confirm from a queue, and answers OpenFile and SaveFile with fileToChoose. It also implements EditScores, recording lastShownCounts and lastBluePanel and handing the counts to an editScores hook. EditScores gets a snapshot of the twelve counts and writes all twelve back. That is why a score awarded while the dialog is open gets overwritten. The rewrite moves out of Dialogs into a ScoreRewriteView in the engine's match header. That view takes a function for the live counts and returns only the edits to touched fields. Dialogs gains ShowNotice for messages that do not wait for the operator. So the fake must drop EditScores and its three members, and add ShowNotice that appends to a new notices vector.

Keeping notices separate from messages lets a test tell the two apart. A tick failure should land in notices, and messages and confirmations should stay empty. Tests that drove editScores probably need a fake ScoreRewriteView instead, and those callers still need a look.